In the main window model, the balances, summary and graph print actions each repeat the same steps: check that a print page exists, show the print pages, and print one report. The copies can drift apart when one is edited. The wanted outcome is one shared path for them, with no change in behaviour.

Today printBalances, printSummary and printGraph each do the same thing with only the report value changed. Each checks m_print, calls showPrintPages, then calls m_print->printReportOf with Report::Balances, Report::Summary or Report::Graph. The three copies are identical apart from that value. I will add a private helper in MainWindowModel that takes a Report and holds the m_print check and the two calls. Each of the three public slots will then forward its own value to it. I also need to declare the helper in the header, next to showPrintPages. I leave printLedger and printTable alone. Their bodies are not part of this refactor, and I have not checked whether they follow the same pattern.

Behaviour must stay the same. When m_print is null, nothing happens and showPrintPages is not called. When it is set, the pages are shown before printReportOf runs. A test should check both cases for each of the three actions, and that each one passes the right Report value.